When the decoder hears a spoken word but picks out no command, the utterance is lost. This often happens because the front end's running cepstral mean has not yet adapted to the speaker or the level. Such an utterance should get one more, stricter chance at being recognised, judged against its own mean. It should still be handed on only once, and what the front end learnt from it should be kept either way.

Today each utterance is decoded once, against a cepstral mean that the front end has built up from earlier sound. A voice or level it has not yet adapted to can therefore yield no command even when one was said. The decoder already keeps meanBefore, so it knows the state the front end was in when the utterance began. I will also record the running sum and frame count at that point. The difference between those and the values at the end gives the utterance's own mean, which I can use to hear it again. The second hearing runs as a third FSG search, "again", registered through the same path as "take". Its command weight, rehearProbability, is lower than the first pass's so that the extra chance does not open the door to other phrases. Setting it to 0 skips the search entirely.

The test must pin down three things. First, a word heard twice is handed to the utterance handler exactly once. Second, the learnt mean after a rehearing matches that of a decoder with rehearing turned off, so the first hearing's adaptation is kept and the second pass leaves no trace. Third, the word still moves hearing() away from the earlier guess.